The extended package compresses every rebuild record's control, add and literal streams with zlib only. LZMA2 packs these streams much smaller, and the package should use it by default. Restorers that only read zlib are still in the field, though, so building must still be able to make a zlib package that they can read, using a --zlib option on the build command. The extended package's version has to say which coder is in use: 3 for LZMA2, and the lower versions for zlib. The list command, in both its text and its JSON output, should show each record's coder so that users can tell which kind of package they have.

Today build writes the extended package (the .upk.ext beside the .upk) with zlib streams. It stamps the package with the lowest version that holds its records: 1 when no folder is dropped, 2 when one is. For each rebuild record, list prints the three stream lengths joined by "+", and the JSON output carries ops, copied, added and literal byte counts, then control_length, add_length and literal_length. Neither output says anything about how the streams are compressed. Before there is a second coder that is harmless, but once LZMA2 exists a reader of the listing cannot tell the two apart.

The need is smaller packages without cutting off old restorers. I will make the coder a build option, StreamCoder on BuildOptions, with LZMA2 as the default and zlib chosen by --zlib. I will not switch to LZMA2 unconditionally, because old patchers reject anything above the version they know. The version already plays this role for folder drops, so I extend ExtendedVersionOf to take the coder and return 3 for LZMA2 rebuilds. A zlib build then keeps getting 1 or 2 exactly as before. The reader has to accept version 3 and decode LZMA2 streams, and the fuzz seeds and writer helpers need to learn the coder too.

For list, I put the coder name in front of the stream lengths in the text output. In JSON I add a "coder" field ("zlib" or "lzma2") between literal_bytes and control_length. The existing list test builds its world with zlib records, the way version 1 or 2 packages are written, so its expectations change to include "zlib " in the text and "coder": "zlib" in the JSON. The rest of that line stays as it is.

There are some edge cases. The LZMA2 dictionary should be no larger than the stream needs, and the restorer's dictionary request must stay within its limit. A record limit below the record's size must leave nothing written. The version chosen for a package should be driven by the coder and by folder drops together; ExtendedVersionOf as I extend it only covers the coder side for rebuilds, so how these combine still needs checking.

The new command-level test builds a small moved-data release twice, once by default and once with --zlib, both into the same output. It checks that byte 4 of the .ext file is 3 or 1, that list --json reports the matching coder, and that check still exits with status 0. The data is a 20000-byte pattern rotated by half, so a rebuild record with real copies exists.